The message-box button sets for each style value are defined twice: once where the default answer is computed and again in the Qt layout code. If the two copies ever drift apart, the default button may not be among the buttons that are shown. There should be a single source for the answers of a style.

Right now DefaultAnswer keeps its own static table of button sets, indexed by style & 0x0F. It returns kOk when the set is out of range, and otherwise picks the entry selected by bits 0x0F00, falling back to the first one. LayoutForStyle in the Qt code builds an identical table but handles an out-of-range set differently: it uses set 0, not a bare kOk. Since set 0 is {kOk}, the results happen to agree today. Still, nothing keeps the two tables in step.

I'll pull the table lookup into a public pub_LANG::AnswersOfStyle(style) that returns a reference to the selected vector and clamps out-of-range sets to index 0. DefaultAnswer and LayoutForStyle both build on it. I'm returning a reference to the static storage, not a copy, and LayoutForStyle copies it into layout.answers. An out-of-range set in DefaultAnswer now picks from {kOk}, so it still gives kOk. A test should check every set from 0 to 5, an out-of-range set such as 6 or 15, a default index past the end of the set, and that DefaultAnswer's result is always an element of the answers.